When a cashier takes a card or QR payment at the payment page and the terminal is killed or crashes before the bill is saved, that payment is lost. The open order comes back with nothing paid and the money is not recorded. Payments are also wiped when the order is restarted or after a bill is saved. Money already taken for an order has to survive a restart. It should stay with the order until a bill takes it over or the cashier deletes it, and it must never be counted twice.

Today PaymentSession::refresh only posts the refresh to the bloc. The payment lines live only in memory, in the hold's payScreenData. afterSave resets that record to a fresh PosPayModel, and restartClearData in the POS screen does the same. A card approved or a QR confirmed mid-turn therefore exists nowhere durable. A crash between taking the tender and saving the bill drops it. Every edit of the record, the tabs' included, ends in refresh(), so that is the place to persist. Hooking each tab separately would miss edits.

I add keepTakenTenders, called from refresh. It skips once the session is completed, since the bill owns the lines then. It makes sure the working record is linked to the hold's own payScreenData rather than a copy. It writes through the store's keepTenders only when the lines differ from the last kept snapshot, m_kept, which spares a write on every refresh. On failure I log it, tell the cashier with the "tender_not_kept" notice through entryRefused, and leave m_kept alone so the next edit retries. In afterSave I no longer blank the record. I keep paymentLinesOnly, minus the lines the bill took (dropBilledLines against m_snapshot). A payment taken while the save was running then stays with the order, as it stays in the store.

The bill writer has to take over the stored tenders inside its transaction. The screen state must link to the record instead of copying it, and a restart must keep the payment lines. A crash probe should pin down a few cases. A QR of 200 and a card of 100 taken and then killed are restored on the next start. Paying the rest gives one bill with those sums. Killing after the save neither restores nor double-counts the tenders.